The soak harness that replays recorded keyboard streams through the whole run no longer fits the run's interface. The run object has been split into a context that holds console, printer, clock and report, and results that are returned per pass. The site choice (METOPT) is no longer stored on the run. The harness needs to build, run and tally against this new shape while still counting second-level (wind rose) runs correctly.

At present `play` builds a `Run` from the console, printer and fixed clock and calls `RADOVEX(run)`. `Tally::add` then reads `run.SITE.METOPT == 1` to count second-level runs and `run.rpt.RPTOUT.TOPRN` to count printed ones. The assessment code now takes a `RunContext`. Each pass's METOPT travels as a value through `SITEIN`, comes back in its `Wind`, and ends in the `PassResult` pushed onto `RunResults::passes`. So there is no `run.SITE` left to read. The only record of which level a run ended at is in the last pass.

I will create a `RunContext` in place of `Run` and a local `RunResults`. I will pass the results to `RADOVEX` through `RunExtras{.results = &results}`, and hand both to `tally.add`. Second-level then means that the last pass's `outcome.METOPT` is 1. That is the pass the run finished on, which matches what the old field held at the end. A run that exits normally (status 0 or 1) may have pushed no pass, for example if it ends before any assessment. So I guard with `!passes.empty()` rather than index blindly. The printed count still reads `run.rpt.RPTOUT.TOPRN` from the context, which I assume keeps `rpt`. If the keyboard runs out, the exception path leaves `results` partly filled, and the guard covers it. A test should check that a wind rose stream counts as second level and a mean-wind stream does not.